Loading and saving large ZPL playlists takes longer than it should. On a read, every entry's caption, file name, track and time goes through the full text-decoding path, and each entry gets its own freshly allocated strings, even though most text is plain ASCII and most times and tracks repeat across the list. On a save of a big list, nearly all of the data reaches the disk in one final sync, so the save stalls at the end. Both reading and writing should be faster and lighter on memory, with every entry coming back exactly as it was saved.

Today PutField walks the text one QChar at a time, checks for surrogates, works out a UTF-8 byte count and writes the bytes, even when every character is ASCII. On the read side, GetField clamps the length byte and hands the bytes to DecodeText, which checks whether they are valid UTF-8 before it decodes. DecodeZplRecord calls it four times per record and passes the results to TZPlaylist::Add, which takes const references, copies them, and cuts time and track with left(). Each entry therefore gets four separate allocations and a validation pass per field. WriteZplFile writes 128-record chunks to a QSaveFile, and the whole file is probably only forced to disk in the sync at commit.

For writing, I want an ASCII prefix loop in PutField. It runs up to min(text.size(), capacity) and copies code units straight across while they are below 0x80. After that it hands off, with c advanced, to the existing general loop, so mixed text and the remaining bytes still go through the surrogate and capacity logic. I read the data as char16_t and use the static QChar::isHighSurrogate, isLowSurrogate and isSurrogate overloads on the code, which keeps the two loops working on the same type.

For reading, I split the field into a byte view (FieldBytes) and a decode step. If an OR over the bytes stays below 0x80, the text is ASCII. ASCII decodes the same as UTF-8 and as Windows-1252, so fromLatin1 gives the same result and DecodeText's validation can be skipped. Times and tracks are short and repeat a lot. A QHash intern table would cost a hash lookup and node allocations per field, which is close to what I am trying to save. Instead I use a small direct-mapped cache. Each field is at most eight bytes, which a static_assert on kTimeField and kTrackField enforces, so the bytes zero-padded into a quint64 serve as the key. The key plus the length goes through a multiplicative hash, and the slot stores key, length and the shared QString. A clash just replaces the slot. Comparing the length as well as the key keeps "0" apart from a two-byte field holding "0" and a NUL. Starting the length at -1 means an empty field never matches a slot that has not been filled yet. The slot count is bit_ceil of the record count clamped to 16..4096, so the mask works and small files stay cheap.

Add has to take its texts by value and truncate in place, so that the strings moved in from the decoder are kept and not copied again. A Reserve on TZPlaylist avoids repeated vector growth. It should still grow geometrically so that many small bulk adds stay linear. DecodeZpl and ReadZplFile call it with the trusted count. PlaylistFormatOf currently builds a lowercased copy of the extension on every call. It can instead compare a MediaExtensionView case-insensitively, and that view then needs to be public rather than file-local.

For the save, every 2 MiB of written data I flush and call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so the final sync has less left to do, and the rename stays as safe as before. Calling fsync per chunk would block the writer for each chunk. If the flush fails, I skip the hint, and the later write and commit checks still report the error.

The test needs a large list, many thousands of entries, whose tracks and times repeat, vary, and are sometimes empty or one character long. After a round trip, every entry has to keep exactly its own Time, Track and FileName, so that cache clashes or a stale slot can never leak one entry's value into another.